Decompressing a dictionary holds each article whole in memory before writing it. Blocks are also inflated on trust even when the file is damaged. A hostile or broken file can therefore make the run spend memory and time far beyond what the file actually holds. A group count that is larger than the table is only caught record by record. The run should write articles as they are read, never holding one whole. It should detect a damaged file cheaply and report that damage. It should still salvage whatever sound entries it can.

Today DecompressRun::visitEntry asks reader_.fetchArticle for an ArticleText: a pointer and size into an inflated block. writeArticleBytes then copies that into the output buffer in one piece. In one pass it counts the entry as alternative when the text begins with kReferenceMark (in UTF-16, mark then zero), replaces line breaks, and for UTF-8 joins surrogate pairs. decompressDictionary loops over reader_.groupCount(), reads each record and then the section. It bails with the status, after a flush, when a record is missing. Nothing bounds what a bad article or block costs, because the whole article must exist as one contiguous run.

The fix is to stop taking the article as one run. The article blocks are changing to hand bytes to an ArticleSink in pieces that may end mid-unit. So I give the run an ArticleWriter that wraps output_ and the code page. It gets a begin before the fetch, receives the pieces, and gets a finish after. The alternative check moves into it, because the first unit may straddle a piece boundary. The counters are adjusted afterwards from article_.alternative(). Surrogate joining has to carry up to five trailing bytes over to the next piece, which is why joinSurrogatePairs gains a consumed out-parameter. Group iteration goes through a DictionaryWalk held as walk_. walkGroup folds the record read and the section into one status that goes through salvage. A final walk_.finish() reports damage of the file as a whole, and decompressDictionary's comment must mention that.

Order matters in visitEntry. finish and the counter update happen even when the fetch fails, because part of a streamed article may already be written. Only then does salvage decide. Tests should pin several things down. A reference mark split across pieces must still count as alternative. A surrogate pair cut between pieces must come out joined. A half-written article must leave its line intact. A too-large group count should end as damage while the earlier groups' entries are kept.